The media catalog today offers browsing and user edits such as favourites and rotation, but no index writes or background pipelines. Folder scans, device imports, source removal, thumbnail and preview-clip generation, and location and map work all need to read and write the catalog. A folder scan must not hold the catalog for its whole run: other callers need it between steps. Each pipeline should walk a source's rows in pages that stay stable while rows change underneath. Re-inspecting a changed file must keep the user's favourite, rotation and album links. A device's catalog should replace that source's rows completely or not at all.

The catalog class declares album and gallery reads, setFavorite, setRotation (which stores quarter turns modulo 4), and a private prepare helper. It has nothing for scanning, thumbnails or locations. So I am adding the declarations to the header, with the new catalog headers they need (LocationRows, MapPhoto, ScanBatch, ThumbnailStatus) and QHash for the status map. The index writes go in a new implementation file, and the other groups probably get their own.

The main choice is how a folder scan touches the catalog. One transaction over the whole scan is the obvious route, but it locks everyone else out for as long as the disk walk takes. Instead the scan becomes a series of short calls. existingFingerprints lets it decide what changed. apply writes one batch and stamps every row it touches with a scan token. deleteStale removes the source's rows that do not carry that token. A device catalog arrives whole, so scanCamera replaces the source's rows all or nothing. remove drops a source, and exclusiveThumbnailKeys lists the thumbnail keys that no row of another source uses, so cleanup never deletes a shared thumbnail.

The upserts must keep what the user set. For a changed file I clear thumbnail_key, thumbnail_failed and the location, because they belong to the old content. Favourite, rotation and album links stay. A device row keeps its thumbnail and failure mark only when the reported modified date and file size match; otherwise both reset. The pipelines page by keyset: the caller passes the last id, and an empty page means the end. I prefer this to offsets, which skip or repeat rows when rows are written between pages. setThumbnailKey returns true only when the row had no key and took this one, so two workers cannot both claim the same row.

Tests should pin down that apply followed by deleteStale leaves only rows with the token. A changed file must lose its thumbnail and location but keep its favourite and rotation. A device row must keep its thumbnail when date and size match and lose it when they do not. Keyset paging must end with an empty page. setThumbnailKey must return false when a key exists. Shared keys must stay out of the exclusive list. The callers, FolderScan.h in particular, probably need updating to use these calls.